When the product is not installed, a double click on the loader can start two copies at once. Each one opens its own setup wizard, and each may download and run setup alongside the other. A second start should instead bring the wizard that is already open to the front and quit with its own exit code. When the product is already installed, a start must still launch it normally, even while a wizard is open.

Today Main first checks ReadInstallRecord. If the record is filled, it runs the grid command and returns kExitProductStarted. If not, it goes straight into the install road with nothing that guards against a second instance. So a second process started while the first wizard is up runs the whole road too. I'll take a process-wide lock only after the install-record check, never before it, so an installed product always launches. If the lock cannot be had, the loader calls BringOtherLoaderToFront and returns kExitAnotherLoader. The lock is held for the life of Main and released on return. Putting the lock at the very top of Main would be simpler, but then a lingering wizard would block anyone from starting the installed product. Whether BringOtherLoaderToFront can find the first loader's window, and whether foreground rules let it take focus, still needs a look.

The test pins down the whole scenario. While a first wizard is up, a second start exits with 9, shows no top-level window, makes no library calls, and leaves the first running and in the foreground. Next, the record is set to an installed program, and a third start exits with 0 and starts the product exactly once. Finally, closing the first wizard still yields 7.